When a steady pass does not converge and is tried again with a smaller step, the retry must start from exactly where the failed pass started. The transient stepper already guarantees this, but a rejected steady pass may leave traces of the failed attempt behind, such as border ice, ice fronts, peaks, flags or the clock. The retried pass should end where a pass made directly with half the step ends. Otherwise results depend on a failure that left no visible mark.

The time-stepping module already has a full rollback for a rejected transient step. SaveStepStart, called before the ShiftTimeLevel that opens a step, records the node state that the twins do not hold: border ice, ice fronts, peaks and flags. ReturnToStepStart puts back the clock, every time-level quantity of every system through UnshiftTimeLevel, what was recorded, and the IceFrontStarted state. Both live in an anonymous namespace, so the steady-run code cannot reach them. The steady pass probably undoes a failed attempt with something narrower, such as RestorePreviousLevel, which leaves the non-twinned node data as the failed attempt left it.

I would rather expose the existing pair than write a second restore in the steady run. Two copies would drift apart the moment a new non-twinned quantity is added. So I close the anonymous namespace before SaveStepStart, reopen nothing after ReturnToStepStart, and declare both in the header with comments that describe the contract. The steady pass then needs to call SaveStepStart before its shift and treat a false return as a pass not made. On non-convergence it calls ReturnToStepStart with the start time and halves DeltaT. That part of the steady-run code still needs a careful look.

The test builds a 41-node channel with hydrodynamics and advances to 1200. It snapshots the nodes, g_ModelControl and the equation systems, then forces a rejection by setting the hydrodynamic SteadyTolerance to 0. It asserts that the pass returns 0 and that DeltaT is exactly halved. It restores the tolerance, runs a pass that returns 1, and keeps the result. It then restores the snapshot, sets the half step by hand, runs again, and compares every node's state with ExpectSameNodeState.